The comment on ReadingPayload says its texts are trimmed in UTF-8 "as `lcrtool open` prints them", but `lcrtool open` prints them untrimmed. Anyone matching payloads against the tool's output is misled. The comment should name a true reference for the trimmed form.

ReadingPayload's comment promises trimmed UTF-8 texts, numbers in base units with their unit, and no numbers for value words such as OL, ---- or Pass. Only the reference point is off: it points to `lcrtool open`, which as I read it prints the texts untrimmed. The CSV export writes them trimmed, so that is the output the payload matches. I change the comment only. The signature and the stated payload content stay as they are, and I keep a note that `lcrtool open` differs, so nobody takes it as the reference again.

This sits beside the wider work on texts libmosquitto refuses: topic levels, the broker URL check and the publisher's handling of refused calls. None of that touches this function's contract. I still want to confirm in the source that the payload trims, and that the CSV writer also trims, in the same way. A test should pin that the payload's text fields equal the CSV export's for a record with leading and trailing blanks, and that value words carry no number.